Several tests load the shipped Italian strings by repeating the same three lines. Each builds the path to the resources/LANGUAGE folder from the source directory, calls Load_Language, and checks that the language name came back unchanged. This should be one shared, reusable step, so the tests stay short and agree on what "loaded" means.

In this file, the italian() helper builds a StringTable and sets a QString to "Italiano". It calls Load_Language with that string and a path made from MELDWERK_SOURCE_DIR plus "/resources/LANGUAGE". It then uses EXPECT_EQ to check that the string was not changed. Other tests do the same thing. One joins the path with + and another uses literal concatenation, and they differ in whether they use ASSERT_EQ or EXPECT_EQ. The knowledge of where shipped language files live and how to tell that loading worked is copied into each test.

I'll put this in a test support helper, test::loadShippedLanguage(strings, name), which returns a bool. The caller then chooses EXPECT_TRUE or ASSERT_TRUE, and each call site keeps the severity it had. italian() keeps EXPECT, because it only returns the table. The helper must still fail when Load_Language falls back to another language and changes the name. It also needs a build rule that makes MELDWERK_SOURCE_DIR available where the helper is compiled, which I still need to check.